The maintenance screen and the file-access layer keep a record's read status as a bare 16-bit number. "Does a row sit in the record buffer?" is answered by ordering comparisons against status codes, and these are written differently from place to place (less than "no record", at most or above "other key"). A reader cannot tell that they all mean the same thing, and any change to the code values would quietly break them. I want that question asked one way everywhere, by name. The numeric codes that scripts see must stay exactly as they are today.

Right now `DataFileCtrl::status` is a `std::uint16_t` that takes whatever `ErrCode` the last read, find or seek returned. Callers then read meaning out of its numeric position. `SaveBeforeMove` and `MantFindText` test `status < kStatusNoRecord` to mean "a record is shown". `NewRecordWithoutKey` tests `status <= kStatusOtherKey`, and `MantExecute` tests `status > kStatusOtherKey` for the opposite. These only agree because no code lies between "other key" and "no record". That is an accident of numbering, and nothing in the code states it.

I plan to give the status a small type of its own, `ReadOutcome` in a new `read_status.h`, with a `ReadStatus` enum for the named outcomes. It will have `HoldsRow()` for the "a row is present" question, `Is()` for testing one outcome, `Code()` for the raw value, and `ReadOutcome::Of(r)` to wrap a returned `ErrCode`. For the places that still pass plain `ErrCode`s around, I will add `StatusCode()` and `IsStatus()` so they compare against a named outcome instead of a constant. I could have kept the integers and added a single free `HoldsRow(std::uint16_t)` helper. But then assignments from raw codes and stray ordering tests would still compile without complaint. With a distinct type, every reader of `ctrl.status` has to say what it is asking.

In this file, `Arrive` takes `ReadOutcome statusBefore` instead of an integer. After a successful move it stores `ReadOutcome::Of(r)` from `SqlRowToRecord`. After a non-failure miss it turns `r` into the other-key code and restores the saved outcome. `MantFindText` picks its starting key with `HoldsRow()`, and `SaveBeforeMove` recognises another user's change with `IsStatus(r, ReadStatus::kDataChanged)`. The same treatment is needed in `FileRead`, `FileFind`, `FileSeek`, `SqlRead`, `SqlFindSelect`, `MantKeyRange`, `MantExecute` and `TypedRecord`. Other readers of `status` elsewhere in the project still need a look, because a leftover ordering comparison should now fail to compile.

Some edge cases need care. `Of(r)` must keep hard error codes as well as read statuses, because `FileRead` and `FileFind` can store a failure. `HoldsRow()` must be true for a clean read and for "other key", and false for no record, a new record and errors. `MantExecute` with `code == 0` hands back `status.Code()`, so scripts must get the same number as before. `Arrive` still writes `r` into `kSysIer` unchanged. `FileRead` still turns a backward step after "no record" into a read of the last record.

Tests should check the following:
- A move is refused when key 1 of a read record changed, but not when no record is held.
- A failed find or go-to-key restores the earlier status and reports the other-key code.
- A text search with no record shown starts from the beginning.
- An empty key given to `SqlFindSelect` yields the no-record code.
- A delete without a read record yields the duplicate code, and a save without one becomes an insert.
- The numeric results seen by scripts are identical to those before the change.